Checking that every table of an Access file can be read currently falls back to one helper process per table whenever the reader crashes, loops or fills memory. On a file that hangs or exhausts memory, this can take the per-read limit many times over. The whole check should finish within the configured time limit, so callers get a bounded answer.

Today accessReadEveryTableIsolated reads the file in an isolated helper. If the reader fails in any way (crash, loop, or memory exhaustion), it reruns each table in a helper of its own to find the one that cannot be read. A loop or a memory blow-up is likely to repeat on a per-table reread, so the fallback can multiply the time limit by the number of tables. I want limits.seconds to cap the whole check, not each helper. I also want only a crash to trigger the per-table search. A reading stopped at the time or memory limit is reported as the failure and not tried again.

The per-table helpers should probably each get the time left rather than a fresh limits.seconds. The header comment has to describe this new contract. Tests should pin down three things: a crash still leads to the per-table search and names the table; a timeout returns within roughly limits.seconds without retries; and a memory-limit stop is also not retried.